The crash-wait end-to-end tests for the evaluator do not work in the AddressSanitizer builds. They kill the evaluator with SIGSEGV, but ASan installs its own handler for SIGSEGV (and for SIGBUS and SIGFPE), so the evaluator's failure handler never runs. Its banner, attach window and core dump never happen. The core-dump test is also skipped on CI because it cannot raise the core-file limit. The tests need to exercise the evaluator's own crash path in every build, including sanitized ones. Where the environment allows it, the core-write test should run rather than skip.

Today CrashAndWaitForTheEnd sends SIGSEGV to the evaluator, waits for the connection to end, and then checks that the process died by SIGSEGV. Three tests then look for the banner "*** SIGSEGV received by PID" in the captured stderr. In sanitized builds, AddressSanitizer claims SIGSEGV, SIGBUS and SIGFPE. That means the evaluator's failure handler is not the one reporting, and the expectations about banner, attach window and core abandonment cannot hold there. What the tests want is any fatal signal that goes through the evaluator's own handler. As far as the report and the core go, the handler treats every fatal signal except SIGTERM the same way. So the choice of signal is free, as long as it is one ASan leaves alone.

SIGILL fits. It is fatal, it produces a core, ASan does not take it by default, and it is not SIGTERM. SIGABRT would also be fatal, but it probably carries its own meaning in a sanitizer runtime, so I would rather not lean on it. I put the signal in one constant, kCrashSignal, and the matching banner text in another, kBanner. The kill and the WTERMSIG check then follow from one constant, and all the HasSubstr checks from another, so none of them repeats a literal. The comment on the helper changes to match: it no longer names SIGSEGV and just says "another signal". The explanation of why SIGILL was chosen goes next to the constant, so the next reader does not switch it back to SIGSEGV.

The second problem is CoreLimitForTest. Right now it reads the saved limit and tries to set both soft and hard limits to saved_.rlim_max. It reports ok only when that hard maximum is at least 1 << 20 and setrlimit succeeds. The fixture has already lowered both limits to 0, so rlim_max is 0, the 1 MiB check fails, and the core-write test always skips. Raising the hard limit requires CAP_SYS_RESOURCE, which CI has. The simplest honest approach is to request RLIM_INFINITY for both limits and let setrlimit decide. Success means we can write a full core. Failure means we are not privileged, and the skip message should say exactly that rather than talk about a 1 MiB hard limit. The destructor still restores saved_, so later tests see the fixture's 0 again.

One edge case: if a user runs locally as root, the test now writes real cores. The test directs them through its own FIFO and collector setup, so I leave that as it is. Another: DescribeWaitStatus and the stderr dump still go into the failure message, so a wrong signal stays easy to diagnose.

I also need to check other parts of the project. Whatever installs the evaluator's handlers has to include SIGILL among the signals it catches, otherwise the tests would see a plain default death with no banner. The banner format "*** SIGILL received by PID" has to match what that handler prints for SIGILL. Both still need a look before I rely on them.

For the tests themselves, they should pin down three things in both plain and sanitized builds: the evaluator dies by exactly kCrashSignal within the bound, the banner appears, and the core-write path either completes or is reported as abandoned within the coredump timeout. The attach-window test should also still observe at least 59 seconds before the evaluator moves on.